Script-driven widget animations can break a widget for good when a script passes extreme numbers, such as a tiny wobble or pulse speed or a rate that overflows during an update. A property or the wobble offset then becomes infinite or NaN, which feeds into the transform and drawing, and the widget vanishes or misbehaves from then on. NaN never recovers by itself. Widget properties and the wobble offset should always stay finite. A bad step should not stick, and a tiny or invalid opacity pulse speed should fall back to the default.

Today `GetWobbleOffset` computes each sway and bob term in float as `std::sin(phase / halfPeriod)`. With a very small half period, which is what a tiny script speed produces, that division overflows to infinity even though both operands are finite. `sin` of infinity is NaN, so the NaN lands in the returned `Offset`. In double, the quotient of any two finite floats is finite, so the sine is finite unless the phase itself has already run out of range. I will do the sum in double and skip any term whose sine is not finite. Because a double sum can exceed what a float holds, I clamp each coordinate to ±float max before narrowing.

`StartOpacityPulse` only replaces `speed` when `speed <= 0`. That misses NaN, because the comparison is false. It also misses a positive speed so small that `kPi / speed` is beyond the float range, which leaves `mPhaseRate` infinite. I will reject anything that is not strictly greater than zero, and anything whose reciprocal rate overflows float, and use the existing default of 100 in both cases.

The wider problem is that `UpdateF` runs many steppers: time speed, tracks, cycles, circle and shear, and probably more. Any of them can push a property to infinity or NaN. Guarding every arithmetic site would be fragile, and a new stepper would easily slip past. Instead I take a snapshot of all the script-visible float properties at the top of `UpdateF`. At the end, I put back any value that is no longer finite, using its previous value, or 0 if that too was not finite. This covers values a script set directly before the update. The transform is marked dirty and a redraw is requested only when something was actually restored, so normal frames cost just the snapshot and one scan.

For the snapshot and the restore to cover exactly the properties a script can name, the name table and the member list must share one ordering. Today `GetPropertySlot` handles `x`, `y`, `frame-rate` and `mask-frame-rate` with special-case `if`s, and keeps the rest in a local table of member pointers. The cycle periods are nested members, which a plain `float DynamicWidget::*` table cannot point at directly. So I move the names and transform flags into one constant array. A small template returns addresses of the members in the same order, for both const and non-const widgets. Static asserts tie both lengths to `kPropertyCount`. The lookup keeps the same names and the same transform flags: only `z`, `angle`, `scale-x` and `scale-y` dirty the transform.

Other parts also need changes. The class declaration needs `kPropertyCount`, a `PropertyValues` array type, and declarations for the snapshot and restore methods. The free template reads private members, so it probably needs friend access or some other arrangement in the header, which still needs a look. I should also check whether other code paths change these properties outside `UpdateF` and would want the same protection.

Tests should cover several cases. A wobble with a tiny half period must give a finite offset. Huge amplitudes must clamp rather than overflow. An opacity pulse with a NaN, zero or tiny speed must behave like speed 100. A property driven to infinity during an update must revert to its prior value, or to 0 if it was already non-finite. Looking up each of the names, including `x`, `y` and the two frame-rate names, must return the same slot and transform flag as before.